Stock FFmpeg-based players cannot play our on-the-fly HLS streams. The segment URLs end in the query, with no extension, so FFmpeg's HLS reader with its defaults rejects them. It also asks for the next segment while it is still reading the current one, and the server treats that as a seek and cuts off the segment in progress. Today our own test has to pass "-extension_picky 0" and "-http_multiple 0" to get playback at all.

Playback should work with FFmpeg's default settings. A segment request that has no client id, or a client id that is not a number, should get a clear 400 instead of being silently treated as player 0. The transcoder should also decide which inputs FFmpeg may read using the same rule the rest of the application uses, rather than a check of its own.

Today the segment URL is the playlist path under "/transcode/", followed by "?n=", the access token and "&client=". FFmpeg's HLS demuxer checks that a segment URL's extension fits the content it detects. With no extension it refuses MPEG-TS unless extension_picky is turned off. The fix is to make the URL honest: segment_url_parts appends ".ts" to the path, before the query. On the receiving side, handle_segment now gets the route path including ".ts". If the path does not end in that suffix, it answers 404 "No such segment". Otherwise it strips the suffix to get the file path back. I keep the suffix in one constant so the writer and the reader cannot drift apart.

The second problem is read-ahead. Each Client holds one weak_ptr, active, and every new segment request calls replace() on whatever it points to. A reader that asks for n+1 while still draining n therefore kills n mid-stream. I add a second slot, before. On a new request for n, any remembered segment whose n + 1 equals the requested n is kept; every other one is replaced, because it is left over from a seek. The new segment becomes active, and before takes whichever survivor there is, so at most two run per player. Dropping the last shared_ptrs can end a segment, and ending a segment takes the clients table's lock. So I move the survivors into locals declared outside client->m's scope, and they are released only after that lock is gone. Edge cases: a request for n=0 keeps nothing, since nothing has index −1. Re-requesting the same n replaces the old copy, because its n + 1 does not equal n.

The client id used to go through parse_index, which maps garbage to 0 and then calls acquire(0). That hides malformed URLs behind a generic error page. I split out parse_unsigned, which returns an optional and also rejects empty text. parse_index keeps its "anything else is 0" behaviour for n, now built on parse_unsigned. A missing client answers 400 "Segment request without a client id", and a non-numeric one answers 400 "Segment request with an invalid client id". An unknown but well-formed id still gets the generic error page.

For inputs, the local refusal() did its own checks: absolute path, no NUL, stat succeeds, regular file. start_ffmpeg and last_packet_time then each hardcoded "-protocol_whitelist file" and "file:"+path. The application already has ffmpeg_input with InputKinds, which returns an FfmpegInput holding options and an argument. I use that instead, so there is one rule, and thread the FfmpegInput through both command builders. I wrap it in transcoder_input, which logs and returns the 500 response with the reason. Under that rule a missing file is no longer refused up front; FFmpeg reports it, and the header should say so. handle_m3u8 still stats the file later for its size check. I need to confirm that ordering still holds when the file is absent, since FFmpeg's metadata step comes before the stat.

Other places follow from this. The header needs a forward declaration of FfmpegInput, new signatures for start_ffmpeg and last_packet_time, and updated comments on players, inputs and URLs. The system_error include goes away. The URL-encoding and server comments should mention the "/transcode/<path>.ts" form.

Tests should play through plain ffmpeg with no extension_picky or http_multiple flags, and all frames should decode. The expected playlist text needs ".ts" before the query. A table of failure targets should pin the statuses and bodies: no client gives 400 with its text, client=x gives 400 with the invalid-id text, a missing ".ts" gives 404, and an unknown client gives the generic page. A test should also check that a seek still ends the old FFmpeg child, while a read-ahead request leaves it running.